The double calculator edit control shows its value wrong when a front end has changed the process C locale. The printf-style formatting then emits a locale-specific decimal separator, so replacing '.' with the UI separator no longer works. The displayed number should not depend on the process C locale.

Today SetValue formats the double with orv::FormatPrintf(L"%.16g", value). It then swaps every '.' for decimalSeparator_[0] and falls back to "0" if the text is empty. The swap assumes printf always writes '.', but printf follows the process C locale. A front end that calls setlocale to, say, a comma locale would get a comma from printf. The swap then never fires, and the control shows whatever the C locale chose instead of the separator taken from our Locale layer. I want formatting that ignores the C locale entirely. std::to_chars with chars_format::general and precision 16 matches %.16g and always writes '.', so the existing swap keeps working. It writes narrow chars, so I widen them into the wstring by constructing it from the buffer up to written.ptr. A 64-byte buffer is more than enough for 16 significant digits plus sign, exponent and point.

I don't check written.ec. An error leaves ptr at the buffer end, so the text spans the whole buffer and the existing "0" fallback does not cover it. Since this is the only use of FormatPrintf here, the TextFormat include probably becomes unused and can go, and <charconv> comes in. The compiler also needs floating-point to_chars support, which is worth confirming. A test should set a comma C locale, call SetValue(1.5), and check that the text uses decimalSeparator_. It should also check large and small exponents and negative values against %.16g output.